Operators cannot fix a misread answer sheet once it has been graded. If the reader takes a C for a B, or gets an examinee number wrong, the only options today are to rescan or to live with a wrong score. I want a review step. It should show the doubtful questions of a sheet first and let the operator correct the letters or the number. The row should then be regraded and marked as reviewed. The original reading must stay in the session history. Exports should show the corrected result. A number correction must never overwrite another examinee's results.

Today a sheet passes through a single path. The reading is written into the results table, where `Write` in the test fixture fills the status, number and name cells and then the answer letters. The reading is then recorded in the session store. Nothing lets an operator change a row after that, and the store's history only ever holds readings. I am adding a review module, grading/Review.h, and tests for it here. The export header is needed too, because the tests must prove that exports of the stored session use the corrected row.

The fixture has to become more realistic before regrading can show anything. Every key row now gets an `SType`: the first two questions are single choice and the third is multiple choice. Each key row also gets `RightScore` 2. The results table is built with those two type names in place of the single "选择" column. The letters now start at cell 6 instead of 5. That offset has to move with the table layout, or every answer lands one column off. With key A, B, CD, correcting question 2 from C to B should give a score of 6. That number is easy to assert.

On the ordering, I want flagged or low-confidence questions first and everything else after, keeping the original index order within each group. The test checks {0.5,false}, {0.01,true}, {0.4,false}, {-0.2,true} over 5 questions and expects 1, 3, 0, 2, 4. So doubtful questions are not sorted by margin, and a question with no check at all goes to the end. Empty checks give the identity order. Letter input from the operator should be forgiving. Case, order, spaces, commas and duplicates are ignored, so "dB a,Bx" becomes "ABDX". That is why the correction {"A","b","DC"} counts as A, B, CD.

For the correction itself, I considered editing only the changed cells in the table. I rejected that because scores per type and the total depend on every answer. The correction should go through the same grading as a fresh reading, using the compiled key, and then set the status to the reviewed marker. It returns a new record flagged as a correction, which the caller stores beside the reading instead of replacing it. The history for examinee row 1 must then hold two entries. The first keeps "2=C" and the second carries the reviewed status. The name cell must survive the regrade, so 张三 stays.

The number correction has the dangerous edge. Moving 0815 onto 0901, which already has results, must be refused with a prompt mentioning "已有成绩". The stored row must stay byte-identical, which I check with `StoredRow(0)` before and after. A correction whose answer count does not match the card, such as a single letter for three questions, is also refused. A move to the free number 0902 succeeds and rewrites 考号. The roster and row lookups must follow the move as well. A later reading of 0902 must target the corrected row, and one of 0815 must open a new row. I pin that down with `DecideTargetRow`.

Finally, the exports must reflect the review. The test rebuilds the results table from the loaded session and renders it to CSV. It then checks that the line for row 1 contains the reviewed marker, ",6," and ",B". This probably means the session-to-table rebuild must let a correction override the earlier reading for the same row. That part of the store and export code still needs a look.